The shading code finds balls only through the grid walk, so the CPU backend cannot route its rays through an acceleration structure of its own, such as a ball hierarchy built on the host. It also cannot trace several neighbouring camera rays together, because each camera ray is shaded in one closed loop from primary hit to last bounce. I want the CPU backend to be able to supply its own ball lookup and to shade rays in small groups. Every pixel must keep exactly the colour it gets today, and existing grid-based callers must keep working unchanged.

Today `FindSurface` and `IsShadowed` call `TraceGrid` directly. `TraceCameraRay` does everything in one body. It logs the primary ray, finds and lights the surface, returns early for sky, and for a lit surface logs and casts a shadow ray. It then runs a `for` loop over mirror bounces that starts at 0 for a lit floor point and at 1 otherwise. The loop stops on `bounce < kBounceLimit`, on `weight < kMinBounceWeight`, or when a hit lies at or beyond `kBounceRange`. After the loop it adds the environment seen by the last mirror. `TraceRect` calls this per pixel. Nothing in this path lets a caller choose how balls are found.

I need two things. First, the ball lookup has to become a parameter. I'll template the shading functions on a query type exposing `Trace<kAnyHit>(origin, direction, hit)`, and wrap the grid in a small query struct, host/device callable, so the GPU side keeps the same code path. A `TraceCameraRay` overload without a query keeps old callers on the grid. Second, a packet tracer has to interleave the steps of eight rays. It must trace all primaries, then all shadow rays, then each bounce round. So the per-ray state has to live in a struct, and the loop has to be split into begin, shadow, bounce-test, add-bounce and finish steps. I could have written a separate packet version of the whole shading routine. That would duplicate the lighting and bounce rules, though, and they would drift apart. Having the single-ray path call the same steps in order keeps both paths identical by construction.

`FindSurface` splits the same way. The search bound, including the `nextafterf` step past `tFloor` that keeps a ball sitting exactly on the floor, becomes its own step. The conversion of "found / not found" into a ball, sky or floor surface becomes another. A packet caller can then set bounds for eight rays, trace them together, and resolve each one.

The subtle part is keeping the loop's exits exactly as they are. The old loop checked the bounce limit, then broke on `weight < kMinBounceWeight`, and after adding a bounce broke when `next.t >= kBounceRange` without incrementing. My continuation test has to be "not stopped, bounce below limit, and not (weight below minimum)". I keep the negated comparison so a NaN weight behaves as it did. On the range break I set `stopped` and leave origin and direction unchanged, so the finishing environment lookup uses the same ray as before. The sky case still returns the lit colour straight away. The shadow origin is now computed even for unlit surfaces. That costs a little but is only used when `shadowTest` is set.

`TraceRect` takes the query and forwards it. The CPU backend then needs to build its hierarchy and pass a query for it. The ray recorder probably wants primary and bounce rays kept apart, because a batched tracer issues them in separate passes. Any other callers of `FindSurface` or `IsShadowed` still need a look, since both signatures change.

Tests should check that colours from the stepwise single-ray path match those of the old monolithic routine over a full frame. They should also confirm that a packet tracer using the same steps gives identical colours, and that grid and hierarchy queries return the same hits, including a ball exactly at the floor distance. Finally, they should check that the recorded counts of primary, shadow and bounce rays per frame do not change.